The library-flow tests only exercise a healthy simulator: open, select, navigate, add, update, delete, pictures, introspection. Nothing checks what the client library does when the simulator dies between calls, freezes in the middle of a call, or cuts an answer short. These are the cases users hit in the field. We want tests that show each case ends with the right error code and a readable message naming the endpoint, that the library recovers once the simulator is back, and that a truncated picture answer never yields a bitmap.

Today the file drives our client library against a real cardwright-sim that the library launches itself. It then walks the happy path and finishes with CloseXML and removing a temp directory. Because the library owns that process, a test cannot kill it, pause it, or put anything between it and the client. So the fault paths in the library, CWX_ERR_CONNECT, CWX_ERR_TIMEOUT and CWX_ERR_TRANSPORT, are not exercised end to end. I need a simulator the test controls.

The first thing to add is a small owner class for the simulator. It copies visitors.idc and visitors.csv from CW_SAMPLES into a fresh temp directory and spawns CWXML_CARDWRIGHT with posix_spawn, passing an explicit --bind, --port and --print-dir. Stdout goes to /dev/null and stderr goes to a log file. To know the server is ready, it waits until the log contains ":port/RPC2". I use posix_spawn rather than fork because gtest may have threads running, and fork plus exec in a threaded process is fragile. The destructor sends SIGKILL and reaps the child, so a failed assertion cannot leak a process. Restarting on the same port reuses the same roster file, which is what the kill-and-restart test relies on. The test then points the library at the port with SetHostName and SetXMLPort, after CloseXML, so the limits in the environment are read when the connection opens.

The kill test adds a record, confirms Total is 301, and then kills the simulator. The next string call must return null with CWX_ERR_CONNECT and "Cannot connect to 127.0.0.1:port: Connection refused". A number call, GetEditCount, must also fail, with -1. After a restart, GetMethods must succeed and clear the error code, and the added record must still be there. That pins down both the error text and recovery without reopening by hand.

The stop test is the subtle one. SIGSTOP does not stop all threads at once, and a thread still running could answer. So I wait until every entry under /proc/pid/task reports state T before making the call. The field I check is the one after the last ')', because the command name can contain parentheses. CWXML_TIMEOUT_MS is set to 1500 before connecting. A library with no time-out would hang for ever, so a watchdog thread sends SIGCONT after the time-out plus 8000 ms. A hang then becomes a failure instead of a stuck run. I check that the call took between about 50 ms under 1500 ms and 3000 ms over it, and that the error text is "No answer from … within 1500 ms". After SIGCONT, the simulator sends a late answer for Id 4. The next GetRecord for Id 9 must get Id 9, which checks that a stale reply on the reused connection is discarded. Afterwards the variable is unset so later tests keep the default.

For cut answers I write a loopback proxy. For each connection it reads one full request using Content-Length, forwards it, reads the whole answer, and passes on only a chosen prefix before closing. The cut points are right after the head, one body byte in, half the body, and all but the last byte. Each must give no bitmap and CWX_ERR_TRANSPORT with "Connection to … closed before the answer was complete". The proxy's counter must show exactly one answer was cut, so the library did not quietly retry. The all-but-the-last-byte case matters most, because a lenient decoder could still build an image from it. At the end, a direct request must produce a badge 540 pixels wide, so the failures cannot be blamed on the simulator.

Other files may need changes too. The library may not yet produce these exact messages or discard late answers, and that needs checking. I also need new headers: poll, spawn, signal, wait and fcntl, plus extern environ.